Looking up the latest llama.cpp release on GitHub cannot be stopped. Once the request is sent, a user who cancels still waits for the whole answer to arrive and be read. Cancelling should end the lookup promptly, the same way it already ends a download.

Today FetchLatestRelease takes only the repository and the tag out-parameter. It builds a THttpClient, sets the User-Agent and Accept headers, and blocks in client.Get on the releases endpoint. Nothing checks for cancellation. DownloadFile already accepts an isCancelled test and throws EAbort, so I want the release lookup to behave the same way. I'll add a trailing `const TCancelTest& isCancelled = {}` so existing callers still compile unchanged. When the test is set, I hand it to the client's IsCancelled so it is asked while the answer is awaited and read. I also check it once more after Get returns, so a cancellation that lands just as the answer completes ends in EAbort rather than in parsing or a status error.

The header comment should say that cancellation ends the call with EAbort. It should also mention the client's cap on the answer's size (the over-32-MiB message) among the errors that can be thrown. Callers that can cancel, probably the install/update flow, still need a look so they pass their test through. A test should pin down that a cancel test returning true gives EAbort and not an EAppError. It should also confirm that the default empty test leaves the current behaviour unchanged.